The custom-painted buttons each carry their own copy of the same hover tracking, focus-ring handling and Return/Enter activation. The copies can drift apart, and keeping them in step costs effort. StandardButton should get this shared behaviour from one common place, and its look and keyboard handling should stay as they are.

Today StandardButton derives from QAbstractButton and overrides paintEvent, enterEvent, leaveEvent, focusInEvent, focusOutEvent and keyPressEvent, and it keeps an m_hovered flag. SecondaryButton and ShortcutRecorderButton do the same work by hand. ShortcutRecorderButton, for example, sets a strong focus policy, tracks focus with FocusRing::track, paints FocusRing::paint over its shape, and calls animateClick on an unmodified Return or Enter. Each class holds its own copy of this, so a fix made in one is easy to miss in the others.

I move StandardButton onto the PaintedButton base, which the other buttons are also adopting. The subclass then keeps only what is specific to it: paintButton(QPainter&) for the drawing and outline() for the pill path. The base can use that path for the focus ring and for hover state. I expect the base to own the QPainter, the focus ring, isHovered(), the focus policy and the key handling, but I still need to confirm each of these in its code.

The .cpp has to drop its event overrides, and its drawing should stop creating its own QPainter. If it paints FocusRing itself, that call goes too. A test should pin down four things: hover repaints the button, the focus ring follows outline(), Return or Enter with no modifier other than keypad clicks the button, and modified Return does not.